A set page's paginator links are all taken as further pages to fetch, with no upper bound, so a page listing 150,000 links means 150,000 fetches. Only the paginator's real page links should count, each once and capped. Separately, classic image addresses that carry a fragment should be refused, since curl would fetch only the part before it.

Today this header offers linkLines and distinctLinkLines. The latter gives every link once but has no bound on how many, and it keeps the paginator's final "next" link. The caller probably walks that list page by page, so its length becomes the number of fetches. I'll declare a separate furtherPageLinks rather than change distinctLinkLines, which other callers may depend on. It drops the last link line before de-duplicating, because that "next" link repeats an earlier page. Then it keeps the first ListingLimits::PageLinks distinct entries. De-duplicating before the cap means repeats count once, and an empty list has to stay empty. The set-page caller then needs to switch to the new function.

isClassicImageAddress also accepts an address containing '#'. A real image address never has a fragment, and curl would fetch only what comes before it, so the function should reject any '#'. I'll update the header comment to match.

Tests should cover an empty list and a paginator whose last link repeats an earlier one. A large case of 150,000 links with leading repeats should come back as exactly the first PageLinks distinct entries. A fragment row for the image address check should return false.